The concurrent-desks tests carry more than they need. The first test runs a visit-by-visit money check from the shared fixture and logs an info line of counts. That check is leaving the fixture, so the test has to stand without it while its other checks stay. The shared-visit test guards one failure list with a mutex and keeps an atomic count of successes beside it. It also spreads its result over many separate comparisons. I want both tests leaner and quieter, still pinning the same outcomes: no desk refused, and the visit's lines and total are right.

Today the many-desks test ends by adding `BrokenRules(db)`, `VisitFaults(db, total)` and `MoneyFaults(db, money)`, then prints a `qInfo` line with the tally and the `MoneyCounts` figures. `MoneyFaults` and `MoneyCounts` are being taken out of the shared fixture, so this test must stop naming them. I keep `BrokenRules` and `VisitFaults` and the existing checks on `pricedAgain`, `returns` and the shared serials. The `qInfo` line only reported those counts and goes with them. After that nothing in the test needs `MoneyCounts`.

The shared-visit test starts one line of "2001" at 1.5 and a barrier. Each desk then adds `each` lines on its own connection, alternating "2001" and "2002" at price `2.0 + d`. Every success bumps an `std::atomic<int> done`, and every refusal appends its text to one `QStringList` under a `std::mutex`. Afterwards the test checks the list is empty and that `done` equals `desks * each`. The lock exists only because all threads write one list. If each desk owns its own slot in a `std::vector<QStringList>` sized to `desks`, no two threads touch the same object, so both the mutex and the `<mutex>` include can go. Comparing that vector to `std::vector<QStringList>(desks)` then says every desk finished clean.

I also drop the counter, and that needs care. The counter proved every call returned `PricingResult::Done`, even one that failed without filling in `failure`. The per-desk list covers that case. Appending an empty `QString` still adds an element, so a silent refusal leaves a non-empty list and fails the comparison. I'll note that in a short comment so nobody later "optimises" by skipping empty texts. Every call that is not `Done` appends once, so an all-empty vector means exactly `desks * each` successes.

The five field checks on the grouped rows can become one comparison of a `QList<double>` of the counts, sums and the first line's minimum price. The expected list is 1, 1 + half, 1.5, 1, half. When it fails, the message shows only the first index that differs, with its two values. The counts read via `toDouble` compare exactly against 1. I name `half` as `desks * each / 2`. That is integer division stored in a double, the same arithmetic the old row expressions did, so those expectations do not change; the old total divided its last term in floating point, so it agrees with `half` only when `desks * each` is even. The `lines.size()` check stays separate so the indexing after it stays valid. The `VisitTotal` check keeps its form: 1.5 times (1 + half), plus the second line's minimum price times half.

What the tests must still pin is unchanged. Under contention no line is refused, with or without a reason. Each goods code ends as one merged row whose quantity is the sum of all additions. The first line's price stays 1.5. The visit total matches those rows. Any other caller of `MoneyFaults` or `MoneyCounts` in the project still needs a look before the fixture change lands.